The atlas writer, the test atlas reader and the main atlas reader each open, key and close their SQLite/SpatiaLite connections by hand, with raw handles and manual cleanup. Connection ownership should be uniform and automatic, so that a failure or an early exit cannot leak or double-close a handle.

Today the atlas database class in this header holds a raw sqlite3 pointer and hands it out through an inline handle() accessor. Its destructor and finish() presumably close it by hand, and the reader and AtlasFile do the same. I am moving all three onto one shared connection owner. Here that means storing a std::unique_ptr to a forward-declared SpatialiteConnection. A forward declaration is enough because the header only needs the pointer type, and it keeps spatialite.h and the connection header out of every file that includes this one.

Because the type is incomplete in the header, handle() can no longer be inline. It moves to the source file, and so does the destructor, which has to be defined where SpatialiteConnection is complete. After finish() the connection is released, so handle() returns null, and the comment should say so. In the source file, the open, close and rename paths need a look to be sure finish() and the destructor never close twice. A test should check that a finished atlas still opens with the key and that handle() is null afterwards.